A settings file with a line Qt cannot parse still gets the new setting, because Qt rewrites the file without that line. Yet the user is told the setting was not written. The setting is kept, so no message should appear.

Today SetSetting writes with QSettings, syncs, and treats any status other than NoError as a failure. It then reads the file's current contents and writes them back through ReplaceFileContent, so that a real cause, such as permission denied or a folder in the way, surfaces as a FileError. If that rewrite goes through, it still throws the generic SettingsNotWritten message. A FormatError, though, only means Qt found lines it could not read. Qt writes the file anyway without them, so the setting is kept and the message is false.

I will hold the status in a local. After the probe rewrite succeeds, I return quietly when the status is FormatError. Other statuses keep throwing. I keep the check after the probe on purpose: if the probe fails, that failure is still reported. The test gets a row with a malformed group header. It should expect no message and the setting present at the next start. The byte-for-byte file check is skipped there, since Qt rewrites the file. A separate flag is needed for unreadability, because the file now has content without being unreadable.